The calendar arithmetic that converts between days since 1970-01-01 and civil dates exists as separate private copies. The plotting code has its own DaysFromCivil and CivilFromDays. The time utilities have another DaysFromCivil, with int parameters, and FormatUtc repeats the reverse conversion inline. These copies can drift apart. A fix in one would silently miss the others, and date tick placement and UTC formatting could disagree. There should be one shared, documented conversion that returns year, month and optionally day, and every place that works with dates should use it.

Right now the plotting file defines DaysFromCivil(int64, unsigned, unsigned) and a CivilFromDays that only writes year and month. DateTicks needs only those two, to find the first month index on a step boundary. The time-utility file keeps its own DaysFromCivil(int, int, int) in an anonymous namespace. Its FormatUtc inlines the same era/doe/yoe/doy/mp steps and also derives the day. That makes three copies of Howard Hinnant's algorithm with slightly different signatures. The month term is even written in two forms: `m + (m > 2 ? -3 : 9)` in one copy and `m > 2 ? m - 3 : m + 9` in the other.

I'll move a single pair into the time utilities and declare it in the header next to ParseIsoTime and FormatUtc. DaysFromCivil takes an int64 year and unsigned month and day. CivilFromDays takes an optional `day` out-pointer. A nullable pointer lets DateTicks keep asking for only year and month, while FormatUtc asks for all three. I prefer that to adding a second function. The plotting file then drops its private copies and passes nullptr. Any existing callers of the old int-typed DaysFromCivil in the time file, probably ParseIsoTime, still need a look to confirm the argument types convert cleanly. I also need to check that the plotting file includes the header that declares these functions.

A test should round-trip DaysFromCivil and CivilFromDays across negative days before 1970, around 1 March, and on leap days such as 2000-02-29 and 1900-02-28/03-01. It should also confirm that a null day pointer is tolerated and that FormatUtc output stays unchanged.